When there are unsaved changes and I close the program, with the End button or the window's title-bar close, it asks whether to save. Pressing Esc at that question, or closing the question box from its title bar, quietly counts as "No". The program then ends and my edits are thrown away. A question that decides whether my work is kept should be answered only with its Yes or No buttons. Esc and the close should do nothing there. The later overwrite confirmation should still let Esc mean Cancel, which keeps the program running.

Today showMessageBox builds a plain QMessageBox, adds the captioned buttons and sets the first one as default. For OkCancel and OkOnly it explicitly makes the last button the escape button. For YesNo it sets nothing, but Qt picks the No button of a Yes/No box as its escape button on its own. Esc and the frame's close therefore both end the box with No. The code after exec even covers the no-click case by returning No for YesNo. So the save-on-exit question turns an accidental Esc into "discard my edits and end".

I want the YesNo question to be unanswerable except by a click. Dropping the escape button is not enough: Qt's default escape handling still routes Esc and the close to No. The direct fix is a small QMessageBox subclass, AnswerBox, with a mustAnswer flag. Its keyPressEvent swallows the Cancel key sequence, and its closeEvent ignores the close while no button has been clicked. For questions I also clear Qt::WindowCloseButtonHint, so the frame shows no close button where the window manager honours the hint. The event overrides still cover managers that don't. Non-question boxes keep their explicit escape button, so OkCancel still escapes to Cancel and OkOnly to Ok.

Once Esc and close can't end a question, the fallback after exec changes meaning. A box can now end without a click only when the event loop is told to quit while the program is ending. Returning choices.last().answer there, Cancel or No, picks the answer that keeps the most. That is simpler than the old per-kind ternary, and for the two escapable kinds it gives the same result.

Edge cases: the "Yes" path leads into the overwrite confirmation. That box is probably an OkCancel box, and it must still treat Esc as Cancel. In that case nothing is saved and programEnd is not called, so the program keeps running. The closeEvent check has to test clickedButton(), because a legitimate click also closes the dialog and must not be blocked. Whatever happens, the text the user typed into the copy-path fields must survive.

The existing ScriptedHost tests bypass the real boxes, so they can't catch any of this. The test needs a host that keeps DesktopHost's real message boxes but fixes the program folder and counts programEnd calls instead of quitting. That is RealBoxHost. It also needs a helper, BoxHand, that polls for open QMessageBoxes, sends a real Esc and a window close, records whether the box stayed, and then clicks a named caption or nothing. The test parents the dialogs to the form and waits for the form to be active. It then drives both triggers: clicking CmdEnd, and closing the form's window handle.

The rows should pin this down for each trigger. First: Esc and close at the question, then No. The box stays, the program ends once, and the list file is unchanged. Second: Esc and close, then Yes, then OK at the confirmation. The question stays, the program ends once, and the file holds the edited paths. Third: Yes, then Esc at the confirmation with no click. The confirmation does not stay, the program doesn't end, and nothing is written. In every row the seen texts match Changed then Overwrite for as many boxes as are expected, no steps are left pending, and CopyPath[2] still reads "/typed/".